The radio controller is hard to work on. Its transfer handler is one long function that does the read, compare, write and restore work inline. It also holds a dozen loose locals that are shared across all four jobs. The write options (backup, verify, source, hints) are built separately for a desktop write and for production mode, so the two can drift apart. The write-step settings are cached inside the controller. Reading a backup's time from its file name lives here rather than next to the code that makes those names. The goal is clearer structure with no change in what the user sees.

Today `OnRadioTransfer` sets up a `CCommPort`, a `CTracingPort` and `CTransferHooks`. It then branches on the job inside one try block, tracking progress through `read`, `compared`, `before`, `done` and `warnings` as locals. After the dialog is destroyed it uses those flags to decode the image, record the change, emit the status message, show warnings, offer Check Connection and open the compare dialog. The write branch fills a `SafeWriteOptions` field by field. `OnProductionMode` fills `setup.write` the same way a second time. The controller also keeps `m_bOptionsLoaded`, `m_bBackUp` and `m_bVerify` with their own QSettings keys, and it has a local `BackupTime` that matches a regex against the file name.

I want one object for a run, holding the job, port name, port text, serial port, tracing port, hooks, warnings, done text, the radio image that was read and the document before the read. With that object in place, each job becomes a small member function and the after-window work becomes one `Finish`. Write and restore differ only in the image, the name and which free function they call, so they share one helper with a `restore` flag. Inside the class the member `RunRestore` hides the free function of the same name, so the call has to be written as `::RunRestore`. I fold `compared` and the `read` flag into a single optional image and let `Finish` check the job as well, which keeps the read and compare outcomes apart. A file-local `WriteOptions(radio, source)` builds the options for both the desktop write and production mode. That removes the duplication without adding a new public type.

The run's members are initialised in declaration order, and that order matters. `portName` must come before `portText` and the tracing port, and `serial` must come before `port`, which wraps it. The `Run` is built after `m_running` is set and the signal has gone out, as the port was before. `Finish` still runs after the catch, so a thrown error still leaves the status message, the warnings and the Check Connection prompt to follow. Read still stops early when `SaveModified` is cancelled, before any run exists. The restore's status text still starts with the backup's file name.

For the write steps, the getters become `const` and defer to a shared `WriteStepOn`/`SetWriteStepOn` with a `WriteStep` value. That drops the cache and the three members. Where those helpers live, and whether they keep the same settings group and keys, defaults of true and a setter that writes straight through, still needs a look, or existing users lose their choices. The backup time moves into the backup module as `BackupTakenAt`, which returns a `QDateTime` and shares a stamp format constant with `Stamp`. The confirmation box formats it as before. It parses the first characters of the name with `fromString` instead of a regex and falls back to the file's modification time when the result is invalid. That should behave the same for names a user kept and for names they renamed away.

Beyond that, I am renaming the members from Hungarian style (`m_pDoc`, `m_strPort`, `m_bRunning`, `m_pProgressDlg`, `m_strRestoreName`) to plain names, along with the inline accessors in the header. I am also moving the compare comment in the header back above `OnCompareWithRadio`, where it belongs.

Tests should check these things:
- `BackupTakenAt` reads a stamped name correctly, and falls back to the file time for a renamed file that has no stamp.
- Production mode and a desktop write get the same backup, verify and hint options.
- A read still replaces the document and records an undo step, while a compare leaves the document alone and shows the dialog only when the read completed.
- Restore still sends the chosen backup and reports its name in the status bar.